The strtof and strtol reference helpers that the settings tests compare against are copied into more than one test file, and the copies have drifted. Both suites should measure the parsers against one shared definition of "what the C runtime reads", so they cannot silently disagree.

This test file defines its own strtofReference and strtolReference. The float helper falls back when strtof consumes nothing, sets ERANGE, gives a non-finite value or exceeds 10000 in magnitude. The integer helper falls back on no digits, ERANGE or a value outside ±1000000. The fuzz-style settings test has the same pair, but its float helper also falls back on nonzero values below the smallest normal float. So the two suites already hold the parsers to different rules for subnormal input, which is exactly how copies go wrong.

I'll put both helpers in one shared header that each test includes, and delete the local copies. I have to choose one float rule for it. I lean towards the stricter subnormal fallback, but first I need to confirm the exhaustive string checks here still pass against it. Once the helpers move, this file's includes for errno and cmath may no longer be needed, which is worth a look.